When a user points the tool at a serial port they are not allowed to open, the program only says it cannot open the port. It should report the actual system error and tell them which group to join, so they can fix their permissions without guessing.

Right now the caps command opens the port with CComm::OpenPath and Configure. On failure it prints a fixed "cannot open the port" line, whatever the reason. A missing path and a permission refusal look the same, and a Linux user with no dialout-style group membership gets no hint. I'm moving the open into a shared LinkCli helper that takes the port and the command name. It reports "cannot open <path>: <errno text>" and, for EACCES, adds a line suggesting "sudo adduser $USER <group>". Putting it in one place gives every command the same message.

The test needs a device path that reliably gives EACCES, so I'm using a shared DeniedDevicePath helper. The caps test checks there are exactly two stderr lines, the exact first line, exit code 1, and that the second line names PortGroup(denied). For the bench, I'm also mapping COM4 to that denied path next to the existing COM3 never-opens path. That way the bus code sees both failure kinds.